The settings window opens wherever the window system happens to place it. It ignores the window the user opened it from, and Escape and Ctrl+W do nothing. It should open centred over that window, raised and active, and close on Escape or Ctrl+W, the way the user guide window already does.

Right now RMSettingWindowController is a plain QWidget. The constructor builds its ui_ and calls windowDidLoad(), and nothing more. Callers probably just call show() on it. Because of that, nothing places the window relative to its opener, and no key closes it. The user guide window already behaves the way I want, and its tests show a showOver() call. Rather than write centring and close shortcuts a second time in this class, I'll give the controller a SecondaryWindow built over *this in the initializer list. I'll add a public showOver(QWidget*) that forwards to it, so callers ask for "show over this window" rather than calling show().

The header comment has to state the new behaviour. Callers that currently call show() probably need to switch to showOver(), and they still need a look. Edge cases are a window shown a second time, which should only be raised and activated and not re-centred, and an opener near the screen edge. A test, modelled on the user guide one, should check that the centres match within a few pixels, and that Escape and Ctrl+W close the window.